Bottle scans at stations are told apart from typing by fixed assumptions about the barcode scanner. Scanners differ in how fast they send keys and whether they end with Enter or Tab. Stations need settings for both, with sane defaults and a warning when a value is unusable.

Today the Settings header offers stationType plus a static isStationType check. The scanner's timing and end key have no setting at all. I'm adding scannerGap and scannerEndKey, read from scanner/gap and scanner/end. The gap defaults to 50 ms and is accepted only as a number from 5 to 500. The end key is "enter" by default or "tab", in any case. An unusable value falls back to its default rather than failing, and problems() reports it under the scanner/ key, the same way it already reports camera/backend. Both keys also join inEffect so the printed settings show them. main copies them into station.Scan_Gap_Ms and Scan_End_Key.

At the same time I'm removing isStationType. The station type check is moving to StationType::parse, which main and the tests now use, so the header comment has to point there. Tests should cover the defaults, a valid Tab and 120, and three bad values that each fall back and raise a scanner/ problem: gap 2, gap "fast" and end "space".